Every looping native (until, forever, forall, remove-each, the image pixel walk, and probably others) decides for itself what a break, continue, return or exit inside its body means, each with its own copy of the checks, while the evaluator's own while loop has another copy. The copies drift and are easy to get subtly wrong, for example whether a continue in until still tests the condition. I want one rule for how a loop step ends, applied the same way by every loop, with the natives taking the evaluator's step path.

Today the natives go through a local run_body, which calls stack::keep and then LoopBlocks::run. That forgets the plain runs and either takes choose_and_run or run_untraced_block. Each native then repeats its own tests on the Pending result: brk breaks, leaves() catches ret and exit, and some also treat cont specially. Inside the evaluator, run_while has the same tests written inline, and ends_loop and loop_outcome are defined just after it for the counted loops. So the rule about which codes end a loop and what they end with lives in two places in the evaluator and is copied into every native. That is the root of the problem.

I will move ends_loop and loop_outcome above run_while so every loop there uses them. I will also replace LoopBlocks::run with a step method that still forgets the plain runs, runs the body through the always-inline run_step, and sorts the result three ways: continued, ran, or ended. On ended it keeps the outcome for the native to read. I prefer this to keeping run and adding shared helpers in the natives' file. The natives would still each branch on raw Pending codes, and they would still miss the inlined step path. The comment on run_step says it runs in the frame cut back to its result cell, so I need to check that this covers what the explicit stack::keep in run_body did. The header needs the Step enum, the outcome member and its accessor, and run's declaration dropped. Any other caller of run needs a look.

Edge cases: until must skip its condition after a continue, which the continued state keeps apart from ran. remove-each must apply a removal only on a normal end, never on a continue. A break must close the loop frame, while return and exit go straight to the caller because they have already left it. Tests should pin each of these for until, forever, forall and remove-each, including break, return and exit on the very first pass.